`compose/deep` never finishes on a block that contains itself, directly or through nested blocks. It recurses into the same block again and again. A deep copy of such a block already refuses it with internal no-cycle, and `compose/deep` should fail the same way, with a clear error. The check must not reject legitimate reuse. A template whose parens call `compose` on the same blocks again is recursion, not a cycle, and must keep working. So must a block that appears more than once as siblings.

Today `compose_into` walks the source, and with `deep` set it hands every nested block to `compose_nested`. That pushes a fresh block and calls `compose_into` on the nested one. Nothing remembers which blocks are already on the way down. A block that holds itself therefore descends forever, and nothing stops the walk the way a deep copy is stopped.

The obvious tool is the cycle guard that copy and `put_elements` use, `cycles::Scope` with `enter_copy`. I don't want it here. `compose_paren` evaluates arbitrary code, and that code may call `compose` on the very blocks being composed, as a recursive template does. A guard that is shared across the whole evaluation would see those blocks as already entered and call that a cycle. What I need is a record of only the blocks nested inside each other in this one walk.

So I thread a `cycles::Descent` down the recursion. `compose` makes the outermost one from `series_node(args)`, so a block that lists itself at the top level is caught too. `compose_nested` links a new `Descent` for the nested block's node to its caller's, and fires `err::internal::no_cycle` if `loops()` reports that the node is already among its ancestors. The check runs before anything is pushed for that level. `compose_paren` gets no descent, so composing from a paren's code starts a fresh chain. `holds_issue` uses the same chain so it can pass over a block it meets again inside itself. In that case it returns false rather than failing, because meeting the block again tells it nothing new.

Because the chain holds only ancestors, the same block appearing twice as siblings is not a loop. Plain `compose` without `deep` never descends, so it should keep adding a self-holding block as a single value. Tests should cover four cases:
- `compose/deep` on a block appended to itself fires no-cycle.
- A cycle through an intermediate block fires no-cycle too.
- A shared sub-block used twice side by side still composes.
- A recursive template that composes the same block from inside a paren still works.